The privacy screen tests are more verbose and fragmented than they need to be. The passphrase rule test repeats the same three assertions by hand for every input pair. Disabling encryption is split into two tests that set up nearly the same state, one for confirming and one for cancelling. A one-off helper exists only to wait for an error alert. The goal is a tighter suite that pins the same behaviour: the rule states, the disable question and both of its answers, and the wrong-passphrase alert. It should be easier to read and extend, and cheaper to run.

Today PassphraseRulesDecideWhetherEnableIsOffered walks through five states of the passphrase and confirmation fields. At most of them it asserts lengthRule, matchRule and whether the enable button is on. It does this in long straight-line code. The button check is always the conjunction of the two rules, yet every step spells it out separately. When an expectation fails, nothing says which pair of inputs was being tried. I want to turn this into a small table of passphrase, confirmation, expected length and expected match. I'll loop over it and check the button against length && match. Each row gets a SCOPED_TRACE carrying the two strings joined by a bar, so a failure names its row. The rows keep the same coverage: empty fields, seven matching characters, eight against seven, eight matching, and the trailing-space case. The comment saying that exact matching treats a trailing space as another passphrase stays on that row.

One subtlety: in the loop I set both fields every time, in passphrase-then-confirmation order. The old code sometimes changed only one field. The intermediate state after setting the passphrase alone can differ from the final state, but the assertions only run after both are set. So the expected values should be those of the final pair, and they are.

The two disable tests overlap heavily. DisablingAsksFirstAndRemovesEverything enables encryption, answers "Disable Encryption" and checks that the salt is gone. CancellingTheDisableKeepsEncryptionButNotTheFingerprint enables encryption plus biometric unlock and answers "Cancel". I'll merge them into one DisablingAsksFirst on the richer setup, with fingerprint support, encryption and biometric unlock. The sheet hook captures the question text and answers with a reply string that I change between clicks. The first click cancels. I assert the question and informative text verbatim, that the toggle and encryption stay on, and that the fingerprint toggle goes off. The biometric flag and its keychain record should disappear eventually. Then I switch the reply to "Disable Encryption", click again, and expect encryption to end, the toggle to uncheck and the salt record to be removed. A comment above the test states both outcomes, since the name alone no longer carries them.

The ordering matters. Cancelling first leaves the biometric teardown running asynchronously. So I wait on ASSERT_EVENTUALLY for both the flag and the keychain record before issuing the second click. Otherwise the disable could race the fingerprint cleanup. The question assertion stays tied to the first click. The hook overwrites the captured text on the second click, but nothing reads it again.

waitForAlert is a static helper with one caller. It wraps QTest::qWaitFor around a findChild for "errorAlert" with a 10000 ms limit. The fixture already uses ASSERT_EVENTUALLY, so I'll inline it. I'll assign the findChild result inside the condition, with the same 10000 limit, and drop the helper. The assertion also replaces the separate ASSERT_NE on the pointer, because the condition only passes once alert is non-null. Since this runs inside a sheet hook lambda, an ASSERT only returns from the lambda. The old ASSERT_NE had the same property, so nothing changes there.

Nothing outside this file needs to follow. After the edit I should check that QMessageBox and QTest are still used. Both are, through the hooks and QTest::mouseClick, so the includes stay. The tests should go on pinning the rule table, the exact disable prompt, both answers with their keychain effects, and the alert appearing while the sheet stays open.